Capture-only move generation is slower than it needs to be. Every bishop and rook walks all of its rays even when no enemy piece stands anywhere on its lines, which is wasted work in capture-heavy search. Skip those sliders early, with exactly the same captures produced.

Today the capture-only path of ObtenerMovimientoAlfil and ObtenerMovimientoTorre runs Rayo in all four directions no matter what, and each ray scans square by square until it hits a piece or the edge. A slider whose diagonals, or file and rank, hold no enemy cannot capture, so those scans find nothing. I plan to build two per-square masks while the geometry tables are made, one joining the four diagonal rays and one joining the file and rank, in the same loop that already fills rayo. The generator then returns at once when the relevant mask and l.enemigas share no bit. A blocked enemy still lets the rays run, so nothing is lost. The check applies only when SoloCapturas is set, so quiet generation keeps its present behaviour.

In the test file, LegalityAndCheckShortcuts checks that Historial[1] matches the saved entry field by field. I only rewrap that condition so each line fits better. Every comparison stays, in the same order. The key thing to test is that capture lists are identical before and after the change in every reference position.